A file that is created through the mount and still open, before its object reaches the store, does not show up when its directory is listed. Removing that directory also succeeds, which leaves an orphan when the file is later flushed. Files that were unlinked while open still have objects in the store, so rmdir refuses with ENOTEMPTY, and it would bring the directory back if it went ahead. Listing and rmdir should match what a user sees through the mount.

The inode cache already keeps _unlinked for names that were removed while their file is open. It has nothing that tracks files created by ref_create whose object has not been uploaded yet. readdir and rmdir depend only on the store, so they miss these pending files, and they still see unlinked files whose objects remain. I plan to add an _unstored map, keyed by inode number and holding weak pointers. Inodes go in at create time and come out in file_stored and delete_inode. The appendable-object path stores at open, so it clears the flag there. Two queries cover the rest. open_unstored_below takes a prefix and a direct_only option and skips files that are closed, unlinked or deleted. unlinked_below returns the keys of unlinked files under a prefix.

I could instead scan _ino_cache_map for each query. That map holds every cached inode, though, while the pending set is small and short-lived. In rmdir, open pending files count as entries. Unlinked keys are taken out of the listing, and the listing limit is raised by their count so real entries are still found. The objects behind those unlinked names are deleted before the directory goes, or the directory would appear again. The directory listing takes the pending files once, on the first page. It drops any name that the store later lists and appends whatever is left at EOF. Tests should cover readdir of a pending file, rmdir failing with ENOTEMPTY on a pending file, and rmdir succeeding on a directory that holds only unlinked-but-open files.